Restart notification e-mails cannot reach mail servers that require a sign-in or present a certificate from a private authority. The mail section of the settings file needs to carry a sign-in name and an extra trusted-authority file, and the watcher needs to pick them up, so notifications work on such servers.

Today Snapshot::from fills s.mail with six values in member order: recipient, port, sender, server, the notification switch, and the minutes throttle. That throttle is parsed with wholeNumberFromText and falls back to 0. Nothing about signing in or about which authorities to trust is read, so the sender has nothing to work with. I am adding two keys under the "mail" section, "user" as text and "cafile" as a path. Both are optional with empty defaults, so the schema grows from 27 to 29 entries. Mail gets two QString members after minutes: user, where empty means no sign-in, and caFile, where empty means only the system's authorities.

Because s.mail uses brace initialisation by position, the two new texts have to go last in exactly that order, or they silently land in the wrong fields. I am also splitting the list to one value per line so that order is easy to check. A test should confirm that a file without these keys gives empty user and caFile and leaves the other fields as before, and that set values reach the right members. The code that sends the mail and the settings dialog probably still need a look to actually use and edit these fields.